The baseline JPEG encoder's per-block entropy coding does more work than it needs to. The quantiser already separates each coefficient's sign from its magnitude, then puts the sign back. The coder then takes it apart again for every nonzero AC coefficient to find the size category and the extra bits. This is the hottest loop in encoding, so the repeated sign handling costs time on every block. The coder should get ready-to-use magnitudes and extra bits straight from quantisation. Output must stay bit-for-bit identical on both the SSE2 and portable paths.

Right now transformAndQuantise fills a row-major int16_t array of signed quantised values. In the SSE2 path the quotient is computed on the magnitude, and the sign is reapplied just before the store. In codeBlock, each nonzero AC coefficient then runs v >> 31, an xor and a subtract to get the magnitude back for __builtin_clz. putCoded repeats the sign trick once more, through v + (v >> 31), to build the T.81 extra bits. So the sign is removed and restored twice per coefficient for nothing.

My plan is for the quantiser to hand over two parallel uint16_t arrays, magnitude and extra, in a quantisedBlock. The magnitude is the quotient it already has. The extra value is the magnitude xor'd with the sign of the DCT output. For a negative value that is ~|v|, which is v - 1, exactly the low bits F.1.2.1 sends. In SSE2 this is one xor in place of the xor-and-subtract, so both stores are cheap. The struct aligns both arrays to 16 bytes, which lets the stores become aligned. The AC loop then only indexes q.magnitude[i] for the clz and q.extra[i] for putCoded. putCoded drops its sign arithmetic and simply masks with code.extraMask. sizeCategory turns into a bit_width of an unsigned magnitude. I could keep a single array and recover the magnitude from extra, but that brings back the very per-coefficient work I want gone.

DC is the exception. It is coded as a difference from the predictor, so it needs the signed value. A value() accessor sign-extends extra and adds one back when it is negative. codeBlock then works out the diff's magnitude and extra bits with the branchless sign trick, inline. One edge case needs care. A negative DCT output that rounds to zero leaves extra at 0xFFFF, even though the magnitude is 0. value() must still return 0 for it, and it does, since -1 - (-1) is 0. The AC loop never reads that slot because the nonzero mask is built from the magnitude. The extraMask keeps the high bits of the 16-bit extra out of the code.

The portable and SSE2 implementations and their declarations all move to the new output type. The equivalence test needs to pin several things for both paths: value() equals quantise, magnitude equals |v|, and for nonzero v the low bits of extra match v or v - 1. It should also require that the two paths agree on extra exactly, including the 0xFFFF case.